The shipped demo project under examples/demo is never rendered by the golden-image suite, so regressions that break it can go unnoticed. Add a golden test that runs the demo headlessly for a while, screenshots it, and compares the result against a stored reference image.

The existing Golden fixture tests, such as LitVisualSeenByTheCamera, each end by calling expect_matches with a reference name. They appear to set up a small project under dir, launch quill headless with a screenshot option, and compare images. None of them touch the real demo project. The most direct way to cover it is to load demo.prj through QUILL_SOURCE_DIR, so the test always uses the current checked-in file. Then I write it into the fixture's projects/t/t.prj with core::write_file_atomic. I also write a runmode.ini pointing at that path, with the same CRLF-separated fields the fixture uses, rather than building a new scene in code.

I use ASSERT_TRUE on the read and on both writes, so a missing file fails fast instead of producing a confusing image mismatch. I run 90 ticks so the scene has time to settle before the screenshot. The run must return 0. Alongside this, a "demo" reference image has to be committed, and QUILL_SOURCE_DIR probably needs to reach the test target as a compile definition. I still need to check whether it already does.